The REALTIME_TIMEOUT setting is handed to the image library through a hidden process-wide setter, so the value outlives the run that set it and can leak between runs and tests. It should live with the rest of the run's settings and reach the real-time file wait explicitly when each frame file is opened. Zero still means no limit, and negative values are still refused.

Today take_realtime_key reads REALTIME_TIMEOUT into a local, rejects a negative value with v_fatal, and passes it to xy_set_wait_timeout. That setter writes a file-scope wait_timeout_seconds in the library, and wait_for_file reads it inside its stat loop. The timeout is therefore global mutable state inside a library that otherwise takes everything as arguments. Nothing at the xy_open call site shows that a timeout applies, and a test that parses settings leaves the value set for every later open. I would rather not keep the setter and add a reset, because that keeps the hidden coupling. Instead the key goes straight into a field of run. open_file in the acquisition code passes it as a new last argument of xy_open, which forwards it to wait_for_file. That argument defaults to 0, so other callers keep the old behaviour of waiting as long as it takes. The check stays `wait_timeout > 0 && waited >= wait_timeout`, so 0 means no limit.

While touching this file I also stop defining the global `run` here and move correction_suffix out. I switch the include from zandor.hpp to the split driver header. I still need to confirm that `run` and correction_suffix are defined exactly once elsewhere and that every former zandor.hpp user now includes the right header. Tests should pin three things: REALTIME_TIMEOUT sets the run field, a negative value is fatal, and xy_open on a missing file with a positive timeout stops the run.